The window makes Android drawables by tracing the pictures, but a rough trace gives no sign of it. When the current file set is chosen with Android on, the 1:1 frame should warn about a trace that falls short. The warning should name the drawables drawn from it and give its figure. The check on the Generate tab should list the same warning, and the 1:1 preview should show the drawables. With the classic set, or with Android off, no trace should be made and nothing of this should show. Without this, users ship poor vector icons without knowing it.

The drawable side probably already has a way to turn the trace figures into warnings per ratio group, keyed by sizetables::SquareGroup for the logo and silhouette traces. The command line prints those on standard error as "Warning (1:1): ...". The ratio frame gets a hook for trace warnings. The hook waits for the selection to settle and skips the same picture and selection twice, and it can be forced with TraceNow for tests. What is still missing is a window-level test showing these pieces meet. The main window has to wire its frames to the current file set, the Android check and the base name. It also has to feed the same warnings into the check's log and the square preview.

To keep the test deterministic I make the window's ArtMaker replaceable. The test installs a maker that wraps squareArt, counts calls, and sets Figures.Difference to 14.2 for the colour look. That value is past the limit the drawable tests use, where 12 is still fine. Counting calls tells me whether a trace was made at all, and the classic set must make none. Mocking at the art maker is better than mocking the frame's warning hook. It exercises the real path from figures to text to label, and the text is pinned to the exact sentence the drawable tests expect, including the five file names with the MyApp base.

The sequence checks each trigger. Under classic, TraceNow leaves nothing waiting, the label hidden, no captions and zero calls. Switching cbFileSet to "current" must set a trace waiting. TraceNow then makes two calls, one colour and one silhouette, and shows the warning. Changing ceBaseName must also set a trace waiting, because the warning names the files. The new text should start with the Other-based names. Unchecking lbiAndroid must hide the label at once, and a forced trace afterwards must make no calls and show no drawables.

For the preview I collect the non-empty captions from the sheet that PreviewFrame builds for the square frame. I expect the launcher shapes (circle, squircle, rounded square), the themed icon, both Android 12 splashes and the status bar icon. They come after the PNG tiles, which carry no caption. An empty list under classic and without Android confirms the preview does not keep stale drawables.

For the log, opening the Generate tab should run the check. mmOutput should contain the warning indented as "      WARNING ". I want this to be the same text the frame shows, not a second phrasing, so the window and the command line agree.

Edge cases are the change of set while a trace is pending, and a base name change that leaves the selection the same. The frame alone would treat that as no change, so the window must mark the trace stale itself. I also need StoreFullSetup and an explicit file_set=classic setting so the start state is known. The new include of the SquareArt support header is needed for squareArt.